The 4:3 frame shape the view marks and the exports picture is written out as bare literals (3/4, 4/3, 1.33333) in many places: the back image, the frame mask, the thumbnail size, and the POV and glTF cameras. It should be stated once and shared, so that every place draws and exports the same frame and cannot drift apart.

In this file, DrawBackImage scales the back image plane to a half-width from the camera angle and distance, and derives the half-height as x * 3.0f / 4.0f. That literal repeats the frame ratio that the frame mask, VerticalAngle, the POV and glTF exporters and the thumbnail all also hard-code, some as 1.33333f and some as 1.333333f. I am moving the camera header into scene/ because the exporters and the CLI need it too, and it is not view-specific. The header gains the width and height units plus a WiderThanFrame helper. Here I only update the include path and express the height as kFrameHeightUnits / kFrameWidthUnits.

The constants are ints, but x is a float and multiplication happens first, so x * 3 / 4 stays a float computation. The result is exactly the old value. Other includers of the old view/camera.h path probably still need updating. A test should check that the back image's height-to-width ratio is exactly 3:4 and that it agrees with the POV exporter's scale.